The helper that checks whether a GStreamer element exposes a given property is a private copy inside the playback pipeline source. Other pipeline code needs the same check, and keeping separate copies invites drift. The check should live once, shared, and this file should use that shared version.

Right now the anonymous namespace here defines hasProperty, which calls g_object_class_find_property on the element's class. onElementSetup uses it so that output-corrupt is set to FALSE only on avdec_ decoders that actually have that property. Without the guard, g_object_set would probably warn on libav builds that lack output-corrupt. The helper itself is generic. Other pipeline code likely wants the same check, so it belongs in PipelineSupport, not duplicated per file.

I am deleting the local definition and calling PipelineSupport::hasProperty instead. The behaviour stays identical: same lookup, same condition, and tsdemux and other elements are untouched. Separately, I need to confirm that PipelineSupport declares hasProperty with a GstElement* and const char* signature, and that this file includes its header. A test should check that an element without output-corrupt is left alone and that an avdec_ element that has the property ends up with it set to false.